The safety check for temporary output names covers only a dangling link, and only for the main program. A link at the first temporary name that leads to an existing file is the more harmful case: if the program follows it, it writes into or replaces a file the user never named. The second build of the program, which probably makes its temporary file a different way, is not checked at all. Both kinds of link, with both builds where they exist, should be treated as a clash: the next name is used, the link stays as it was, and nothing is written through it.

Today the test `TemporaryNameTakenByADanglingLink` plants a link named `.velatr-<pid>-0.tmp` pointing to "nowhere/at/all" in `before_start`, runs the sort on `program_path()`, and checks that out.txt is sorted and that exactly one link remains. That proves the program steps past a dangling name. It does not prove the program refuses to follow a link that resolves. An open that follows links would still fail on the dangling one, so the case that matters is left uncovered. The named-temporary build, from `named_program_path()`, is not tried at all. The platform layer now works relative to an open folder, with folder arguments on open, rename, access copy and keep-temporary, so this is a good moment to pin the behaviour down for both ways of making the temporary file.

I mean to widen the existing test rather than add a sibling, because the setup is the same. I loop over the programs, adding the named one only when its path is not empty, and over two link targets: the dangling path and "victim.txt". I write victim.txt with known contents and check afterwards that it is unchanged. That catches a write through the link and also a rename over its target. I also check that out.txt has not become a link, so the output was not replaced by the planted entry. Each pass needs a fresh start. I rewrite out.txt and victim.txt, and while counting links I check that `read_symlink` still gives the planted target. Then I remove the link so the next pass sees only its own. `SCOPED_TRACE` with the program and target tells the passes apart.

The lambda captures `leads_to` by value. It runs in the child before start, and the name is built from the child's `getpid()`, so it matches what that process will try first. A failure to make the link exits with 125, which the exit-code check then reports. The link count must stay at 1 in every pass, showing the program neither removed nor replaced the link.